Several test suites change registry key behaviour and the Program Manager wait through global setters whose names end in "ForTesting", and each test has to undo them by hand. The wizard fixture clears key marks in its destructor, the registry root fixture clears them in TearDown, and two installation tests put the wait back by restating "fifteen seconds" themselves. If a test leaves early, or the default ever changes, state carries over into later tests in the same process. Key marks and the wait should belong to the test that sets them and go back automatically when it ends.

Today a test marks a registry key as unopenable, uncreatable or frozen by calling setKeyMarksForTesting, which writes into one table shared by the whole process. Nothing owns those marks. The wizard fixture relies on a destructor that calls clearKeyMarksForTesting. The registry root fixture clears in both freshRoot and TearDown, and the registry object test clears by hand partway through. The Program Manager wait works the same way. setProgramManagerWaitForTesting sets a value, and the two tests that shorten it end by setting std::chrono::seconds(15) again, copying the default from the header comment.

The weakness is that cleanup depends on every path reaching it. In the run that checks a silent Program Manager, the wait is reset after run(...). If run throws, the reset never happens, and every later test in the process gets 1.5 seconds instead of fifteen. If the production default changes, those tests quietly reset to a stale number. Key marks carry the same risk: any fixture that forgets the clearing call leaks marks into the next test.

My plan is to give both overrides an owner whose lifetime is the test's. For key marks, each fixture holds a member object; the tests mark keys through it and can clear it midway. It probably clears its marks when destroyed, which lets me drop the Wizard destructor and the clearing call in RegistryRootTest::TearDown. freshRoot still clears the table at the start, as the fixture comment says a new root has no key marks. In the wizard fixture I declare it after the platform recorders and before the application, so the application is destroyed before the marks go.

For the wait, I want the setter to take a function and answer the function it replaced, with an empty function meaning the fifteen seconds. Then a generic scoped replacement from the core replaceable header can install a function and put the previous one back when it goes out of scope. No test needs to know the default. I prefer this to a fixture-level reset in TearDown, which still depends on each fixture remembering it. It would also still restate the fifteen seconds. Keeping a "ForTesting" setter beside an RAII wrapper would leave two ways to do one thing.

Scope needs care. In the silent Program Manager test the replacement sits inside the loop body, so each case installs and restores its own wait. The elapsed-time check stays the same: under 1500 plus 6000 milliseconds. In the damaged-store test I wrap the replacement and runAndLetItExit in their own block, so the wait is restored before the assertions run, just as the manual reset did before. Restoring hands back whatever was there before, not a fixed value, so nested replacements unwind correctly.

The other registry suites also have to switch from setKeyMarksForTesting and clearKeyMarksForTesting to the fixture's table, and their includes move from the registry keymarks header to the testing one. Whether the old functions and header can go away entirely still needs a look across the rest of the project. The tests should show three things: the shortened wait still bounds a hung run, the default is in force again once the replacement's scope ends, and a key marked in one test is openable in the next test run in the same process.